When a peer server test fails because `Terminate()` returns a nonzero exit status, the failure message shows only the number. Whatever the server printed to stdout or stderr, such as a sanitizer report, never reaches the test log. I want those tests to show the server's own output whenever the exit status check fails, so a bad shutdown can be diagnosed from the test log.

The load and start tests end by checking that `server.Terminate()` returns 0. When a sanitizer or a crash makes the process exit nonzero, gtest prints only the mismatched integers. The cause is written to the program's stdout and stderr, and those streams appear to be redirected into a file in the test directory (`dir_`). No test ever reads that file. `PeerServer` already exposes `Log()` for the debug log, but that log is not where sanitizer reports go, so streaming it would not help.

I'll add a const accessor on `PeerServer` next to `Log()`. It reads `peerserver.out` from `dir_` with the existing `ReadText` helper. Then I'll stream it onto each `EXPECT_EQ(server.Terminate(), 0)` in both test files, `IdleConnectionsDoNotKeepRequestsOut`, `TerminationSignalsEndItInOrder` and the rest. gtest evaluates the streamed message only when the expectation fails, so a passing run pays nothing. The read happens after `Terminate()` returns, which should mean the child has exited and its output is complete; I should still confirm that. I should also check that `ReadText` copes with an empty or missing file without throwing. No new test is needed, because this changes only how failures are reported.